In headless runs the null presenter writes every presented frame to its own file. A test can only go through the folder after the game has ended, so it cannot react to what is on screen, and long runs leave many files behind. I want an opt-in mode in which frames are only counted. Nothing is written until a test asks. Each ask is then answered with the newest frame, written under its frame number. This lets a test drive the game step by step from what it actually sees.

Today the presenter gives each presented frame a file. A frame that shows the same as the one before is that earlier file linked again rather than encoded again, unless a reader has removed the earlier file. That suits reading the folder after the run, but not a test that wants to look at the screen, press something and look again. I'll read the asked mode from the environment when the presenter is constructed, so the test sets the variable around the constructor and checks DumpsAsked. An ask is a file named "ask" in the dump folder. ServeAsk answers it by writing the newest frame and then deleting the ask.

The frame counter has to keep running while nothing is written, so a written file carries the true number. Once an input script is given, the input pump calls ServeAsk on every pass, even when the turn gate holds, because the answer shows what is drawn at that moment. The turn report also writes the frame count next to the turn, so the asker can wait on frames. Writing every frame and letting the test take the latest would keep the cost and the clutter. Polling one file in the folder fits the script and turn files the harness already uses.

The edge cases are these. A ServeAsk with no ask file, even before any frame exists, must write nothing. Asking again with nothing new drawn must still leave the same frame's file in place after the answer, whatever the linking logic would otherwise do. The test should pin down several things. The folder stays empty through two publishes while the count reads 2. An ask is removed once it is answered. frame00002 carries the newest frame's pixel and frame00001 never appears. A second ask gives the same file again.